The scripted test HTTP server closes every connection unless the reply explicitly says "Connection: keep-alive". Real HTTP/1.1 servers keep connections open by default. This makes tests of client connection reuse inaccurate against ordinary HTTP/1.1 replies. It should follow HTTP persistence rules instead.

Right now ScriptServer, after sending each reply, takes the head up to the first blank line and lowercases it. It keeps the connection only if that head contains "connection: keep-alive". So an "HTTP/1.1 200 OK" reply with no Connection field gets the connection closed, which is HTTP/1.0 behaviour. A client that correctly reuses an HTTP/1.1 connection would see spurious closes. I'd rather derive persistence from the reply itself than add a per-test flag, because handlers already write full replies.

The rule I want is this. An explicit "connection: close" always closes. Otherwise, keep the connection if the status line starts with "http/1.1" (checked at position 0 of the lowered head) or if keep-alive is stated. That way HTTP/1.0 replies still close by default. The class comment needs updating to match. Tests should pin three cases: an HTTP/1.1 reply with no Connection field keeps the connection index the same, an HTTP/1.1 reply with close ends it, and HTTP/1.0 with keep-alive persists. Existing tests that relied on bare HTTP/1.1 replies closing probably need a look.